An account or credit service reply can be nested arbitrarily deep, for example 100,000 levels of arrays, while staying well inside the reply size bound. Every account command and the credit check need a pinned behaviour for that case. Replies nested up to the depth the config.json reader accepts should be read as usual. Anything deeper should fail exactly as a reply that is not JSON does, with the usual "账户服务响应异常(…)" text for commands and the "not registered" outcome for the credit status. It matters because one hostile or broken reply must not crash the app or change its result.

Right now the reply-shape tests for the account commands cover a broken body after the status, a service that accepts and never answers, and a roster client that cannot be built. A separate group covers the credit check's relay and status. Nothing pins what happens when a reply is syntactically valid JSON but nested very deep. A recursive reader meeting 100,000 open brackets could exhaust the stack. The reply size bound does not stop this, because such a body is only a couple of hundred kilobytes.

The wanted rule is the same limit the config.json reader uses: 127 levels are read, 128 are refused. I count the outer object as the first level. So the helper builds `{"error":"拒绝","x":` followed by depth−1 opening and closing brackets and a closing brace. At 127 each command should surface the service's own error, "拒绝". At 128 and at 100,000 it should give "账户服务响应异常(recursion limit exceeded at line 1 column 149)". Column 149 is where the 127th opening bracket sits, opening the 128th level: the prefix is 22 bytes, since the two Chinese characters take three bytes each, and then 127 brackets follow, so the column counts bytes. A body of 100,000 bare unclosed brackets fails at column 128, where its 128th bracket is. For contrast I keep a plain "<html>" case with the full parse_error.101 text. That makes it clear the deep case goes down the same error path a non-JSON body does, with only the message differing. All of this runs under a 401 status against every entry in kCommands, with SCOPED_TRACE naming both the command and the case.

The credit check has to be covered too, because its status reply is parsed separately. There, a status nested too deep should read like an unreadable status, which maps to kNotRegistered. A status with all the good fields plus an "x" holding 126 bracket pairs should still read as kActivated. That is the outer object plus 126 levels, exactly 127. In the over-limit credit cases I use depth brackets rather than depth−1, so 128 means 129 levels. That is still past the limit, and it only makes the boundary case for the credit side the at-limit one. The relay answers 200 "{}" throughout, so the outcome is decided only by the status reply.

The CreditOutcome constants and kGoodStatus are defined further down the file, just before the CreditCheckReplyShapes tests. The new test needs kNotRegistered and kActivated, so those constants have to be declared before it. I could put the new test after them, inside the credit group, but it is mainly about every account command. It belongs with AccountReplyShapes next to the broken-body test. Moving the constant block up near SilentPort is the cleaner fix, and the values themselves stay exactly as they are.

Whether the reader already enforces this limit on account replies, or needs to be switched to the bounded reader config.json uses, still needs a look in the reply-parsing code. The driver-level test elsewhere expects the same "recursion limit exceeded" wording, which suggests one shared reader.

The test should pin the exact error strings, including line and column, so that a future reader change cannot quietly alter the user-visible text. It should also pin the 127/128 boundary from both sides. Running the 100,000-level case for every command also shows that nothing crashes.